When a received message makes the dataset fetch a record it doesn't have yet, and the database refresh no longer finds that row in the selection, the dataset keeps a local record that holds only the bare key values. The stray row should be dropped, and the cursor should stay where it was.

In FetchRemoteRecord, the not-found path appends a record and assigns the message's key fields. It posts, and when fetchFromDatabase is set it calls RefreshCurrentRecord on the read-committed transaction. It then resorts and returns to the saved bookmark. The result of RefreshCurrentRecord is ignored. So if the row has left the selection since the check query ran, for example because the RefreshSQL filter now excludes it, we keep a posted record with nothing but keys in it. I will branch on that result. When the refresh fails, I call DeleteLocalRecord(false) instead of resorting. Otherwise I resort as before. lastKeyValues_ is still set either way.

The deletion can leave the dataset empty. So I only call frame.returnToBookmark() when !IsEmpty(), because an empty dataset has no record to return to. I chose a local delete over an earlier check because the row can vanish between the check query and the refresh. The test should use a RefreshSQL with a filter that excludes the sent row, here SK < 25 with SK set to 40. It should check that the rows stay 1, 2, 3 and that the cursor stays on Bernd.